Every window test sets up its window's outside services by hand. Each one keeps its own temporary folder, a settings store inside it, recording message boxes and a counting beeper, and each repeats the same setup and reset steps and builds the window the same way. The copies have already drifted. Some never reset the beeper count between test cases, and one never clears the recorded boxes. I want one shared way for window tests to get a fresh set of services and a window built on them, so every test starts from the same clean state.

In the preview-hostile test, init() makes a new QTemporaryDir, checks it is valid, changes into it, opens a QSettingsStore on settings.ini there, clears m_boxes and zeroes m_beeper. openWindowOn() builds Form1 from a Form1Services of the settings, boxes, beeper and an empty drive list. The run test and the access test repeat this with small differences. The run test never zeroes its beeper. The access test neither zeroes the beeper nor clears the boxes, and it does not change the current directory. That drift is the real problem.

The helper header already holds RecordingBoxes and CountingBeeper, so I'll put a WindowServices struct there. It owns the folder, the settings, the boxes and the beeper, and it offers two things: reset(), which returns false when the folder is invalid, and makeWindow(drives = {}). reset() is the single place that clears everything, so no test can forget the beeper again. It returns a bool so each test keeps its own QVERIFY. A QVERIFY inside a plain struct method would not abort the test slot. Changing the working directory stays in the tests that need it, so the access test keeps its current behaviour there. makeWindow passes the drive list through, which keeps the empty default the tests use today.

For this file, the members collapse into m_services, and path() reads m_services.dir. cleanup() still waits for the thread pool and changes back to the temp path before it resets m_services.dir, so no decode writes into a deleted folder. The beep check reads m_services.beeper.beeps. The other window tests need the same rewrite. The header now pulls in Form1.h, SettingsStore.h, QTemporaryDir and <memory>. The existing assertions already cover the behaviour, for example a single beep for the FIFO and exactly one recorded box after a run. They should pass unchanged, and that is the check.